The core's box enumeration names each text box after its Chinese widget label (编辑框1 to 编辑框5). Code that uses these names reads poorly: "box 2" says nothing about what it holds. Because moc cannot read these non-ASCII identifiers, every Qt test also wraps its project includes in a guard that hides them from moc. The boxes should have names that say what each holds: the suffix filter, the folder, the old names, the new names and the target. The moc guards should then go away. Widget object names and behaviour stay as they are.

In this start-folder test, the project headers (dialogs, main window, program, the posix file system, the fake window, temp dir) sit inside `#ifndef Q_MOC_RUN`. The other Qt tests explain this guard in a comment: moc does not read the Chinese identifiers in the core's headers. The body calls `SetText` and `TextOf` with `Box::编辑框2`, `Box::编辑框3` and `Box::编辑框4`. Each test's wording already gives the box's role. 编辑框2 is the folder box, which is disabled and receives drops. 编辑框3 is the name box that lists old names. 编辑框4 takes new names.

The cause is that the enum borrows the widget labels as its identifiers. The cleanest fix is to rename the enumerators after their roles, so 编辑框1 becomes Suffix, 编辑框2 Folder, 编辑框3 OldNames, 编辑框4 NewNames and 编辑框5 Target. The code's own workaround points the other way: it keeps the Chinese enumerators and guards every test file against moc. But that guard must then be copied into each new QObject test, and it still leaves the meaning hidden. Once the headers hold only ASCII identifiers, moc can read them, and the guard is only noise.

I have to keep two kinds of name apart. The Box enumerators change. The widget object names do not: `CentreOf("标签2")`, `CentreOf("编辑框4")` and `window_->control("按钮4")` look widgets up by their Qt object name, and those strings stay Chinese. Comments such as "each goes to 编辑框2" describe the widget and can stay too. I also have to check the mapping at every call site. Swapping OldNames and NewNames would still compile, but the test would then check the wrong box.

Beyond this file, the enum's declaration and every user must change together. That covers the main-window test, the batch-progress test, a benchmark that fills `FakeEnv` controls for `ReadNames` and `RunBatch`, and the Win32 window tests. Core code that indexes controls by Box probably needs the same renames, and the fake environment does too; a search for `编辑框` used as an enumerator should find them all. Each Qt test's `Q_MOC_RUN` guard can go once nothing moc reads is non-ASCII. I still need to check that no header those tests include keeps another Chinese identifier.

No new behaviour is needed, so the existing tests carry the proof. These tests must build with moc seeing the full includes. The drop tests must still land paths in Folder and leave OldNames empty. A dropped file must still give its folder's exact bytes. Text must still go into NewNames and not into Folder. A start folder with bad bytes must still reach Folder unchanged.